The control-point grid can only ever be square. Every caller lays it with one step, and the grid file stores a single step. Still, the grid geometry keeps separate horizontal and vertical steps and the snapshot stores two. Callers therefore pass the same value twice, and some code quietly picks stepX as "the" step. Make the grid carry a single step used both across and down. Point positions, margins and weight-table sizing should stay as they are for square grids.

Right now GridGeometry holds stepX and stepY. gridGeometryFor takes both, divides width by stepX and height by stepY, and computes the margins and right()/bottom() from the matching step. In practice every caller I know of passes the same value twice: the grid-file check, the benchmark, and the tests. Some places already assume a square grid. gridBytes sizes the weight tables from stepX alone, and gridFileOf writes grid().stepX as the file's single step. The weight tables are keyed on one step, so a non-square grid would be wrong there anyway. The two fields only invite disagreement. I'll collapse them into one step. I could keep both fields and assert they are equal, but that keeps the redundant arguments at every call site and doesn't remove the ambiguity.

Alongside this, gridGeometryFor takes a single step and asserts step >= 1. right(), bottom() and the margins use step on both axes. cellReach passes g.step for both columns and rows, and gridBytes uses grid.step. GridSnapshot's two fields become one step, defaulting to 0 rather than the old 48, and its comment changes to match. Anything that read stepX or stepY elsewhere, such as the model's step accessor, probably needs a look too. Tests should pin that gridGeometryFor gives the same counts and margins for square steps as before. They should cover a picture whose width isn't a multiple of the step, where the floor-halved remainder goes into the margin. They should also cover a zero-sized picture, which gives one point and no cells.